The options screen shows fixed Russian text on its checkboxes, frame label, key-binding buttons, tab buttons, Apply/Cancel buttons, window title, the "Close" caption after a successful save, and the "settings not saved" message. None of it can be picked up by the Qt translation tools, so the screen cannot be localised. The other menu screens are being made translatable at the same time. The Russian wording and the behaviour must stay exactly as they are today, and the save-failure message must still end with the settings location.

Today OptionsObjects hands plain Russian literals to each control it builds: "Звезды", "Бонусы", "Звук", the "Задержка появления бонусов:" label, the six "I/II игрок …" key buttons, "Игра", "Кнопки", "Применить" and "Отмена". OptionsScreen's constructor passes "Дроммели: Options" as the form caption. apply() sets "Закрыть" on Bk after a save that works. When saving fails, it shows kNotSaved joined to store.location(). None of these strings is marked, so lupdate has nothing to extract and a translation file has nothing to match.

I want to mark each of them with QT_TRANSLATE_NOOP under the "Drommel" context. That is the context the main menu, level, mode, battle and cannon-chooser screens are using, so all the game's text ends up in one catalog. The macro gives back its literal unchanged. So every control still receives the same Russian source string at construction, and with no translation loaded the screen looks exactly as before. I prefer this to translating eagerly at construction time. These objects are built once, probably before any translator is installed or a language is chosen, and a translated string stored then would stay fixed in the widget. Keeping the source text as the stored caption means the display layer can probably translate it when it is shown. The battle screen already works this way when it translates design().caption on demand, but I still need to confirm that controls and form captions here go through that path.

The save-failure message is the one place that needs more than a marker. kNotSaved is joined to a runtime path, and the joined string would never match a catalog entry. So I have to translate the constant part on its own with ui::translated and then append store.location(). kNotSaved stays a const char* so the macro can wrap it at namespace scope. Its text must stay byte-for-byte the same, including the "\r\n" and the trailing space, or the catalog key changes and the spacing before the path breaks. I considered a "%1" placeholder, as the main menu uses for its resolution and download messages, but that would change the source string for no gain when the path is always appended at the end.

I am deliberately leaving some strings alone. "OK" is not Russian text, control names like "fraGmp" or "cmd2U" are identifiers, the asset file names are not text, and txtFrQ's empty initial text has nothing to translate. The window caption "Дроммели: Options" mixes languages, but it is still user-facing text, so it gets marked as one whole string.

Nothing else in this file has to change apart from including the header that provides the marker and ui::translated. The key-catcher dialog and CatchKey may show their own text. I should check that separately rather than assume it is covered. I should also check that the Bk caption set at runtime through setCaption is translated when it is drawn, the same as the captions set at construction.

A test should pin down that, with no translator loaded, every caption on the options screen and the save-failure message match the old Russian strings exactly. That includes the message being the kNotSaved text followed directly by the location. With a test translation for "Drommel" loaded, the failure message should show the translated prefix followed by the untranslated path, and Bk should read the translated "Закрыть" after a successful apply. An extraction check that lupdate finds all of these strings under "Drommel" would catch any marker that is missed later.